On the goods page, ticking a product makes the red «Удалить (N)» button appear in the header, and the other header buttons shift to make room for it. An admin who ticks a product and then clicks where «Этикетки» was can land on the delete button and be asked about deleting for good instead of getting the labels. This must not happen at the laptop widths or in the narrow 700 px window, in table or card view. The red button's icon also disappears into its red background. It should stay visible, the way the green buttons' icons stay visible on green.

Today, as far as I can tell, the delete button in the ProductsView header is hidden while nothing is ticked and shown once a row is ticked. Showing it changes the header's layout. Depending on where the button sits, «Этикетки» and probably «Новый товар» get pushed sideways or wrap. The user aims at the labels button by where it stood a moment ago, so a fast click after ticking can hit the delete button and open the ConfirmDialog. That is the worst thing the click can do here, so the header has to be stable, not just look tidy. I still need to check the header code to see exactly where deleteProductsButton is inserted and how the header reflows at narrow widths. A long product name in the table might also widen things.

I see two ways to fix it. One is to keep the delete button's space reserved while it is hidden, for example by keeping its size policy when hidden. The other is to place it where showing it cannot displace printLabelsButton or newProductButton. Reserving space leaves an odd gap when nothing is ticked. Moving the button can still cause reflow at the 700 px width if the header wraps. Whichever I pick, the test must check the outcome itself: the geometry of both buttons before and after ticking, in window coordinates. It must not rely on how the layout is built. I also want the delete button to never overlap where those two buttons stood.

The icon is a separate but related defect. The red button's icon appears to be tinted with ConfirmDialog::warningColour(), the same red as the button fill, so it vanishes. It should be drawn in AppTheme::onError(), matching how the filled green buttons draw their icons in the on-colour. I'll check the icon by rendering it at the button's iconSize and counting pixels. There should be none in the warning colour and some in onError.

Edge cases decide a lot here. The page can show a table or cards depending on width, and view->showsTable() tells which. Ticking has to be a real mouse click: on the check column's cell in productsTable, or on ProductCardView::checkArea of the first card. Setting model state directly would hide any click-target problem. I'll use a product with a very long name and a large price to stress the widths. I'll run the first laptop/narrow pair, then a 1366×768 screen with a 1280×720 window, then the second pair, which covers the 700 px window. Between sizes I'll switch away to nav_pos and back so each pass builds the header fresh.

The test should also click the exact point where «Этикетки» stood. It finds the widget there with childAt, clicks it, and asserts that no ConfirmDialog exists and that a LabelPrintDialog opened. Then it rejects the dialog. Before that it asserts the button texts «Этикетки (1)» and «Удалить (1)» and that the delete button is visible, so the test fails clearly if the count wiring changes.

Finally I'll untick with the same click. The test should confirm the label reads «Этикетки (0)» and the labels button is back at its original rectangle. Hiding the delete button must not cause a shift in the other direction either. Screenshots for both the none-ticked and one-ticked states at each width will make review easier.